CXMap has no way to drop a single key. So code that needs a map "minus a few keys", such as the class query built in CModuleWages::LoadWages, rebuilds a filtered copy entry by entry. Callers want a simple way to remove one key, with a missing key doing nothing.

Today LoadWages walks every entry of `query` and copies each one into a fresh `classQuery` through SetPlainText. It skips QKEY_IDS and QKEY_NOT_IDS, because those keys name wage rows (teachers), not class records. That works, but it pushes every stored text back through the plain-text setter. I would rather not depend on whether that setter keeps the stored text exactly as it was. The loop is also more code than the intent needs. Copying the whole map and then dropping the two keys says the same thing directly, and leaves every other entry as it was.

CXMap only offers RemoveAll, so it needs a single-key removal. An erase on the underlying map is enough. Removing a key that is not present must be a harmless no-op, since the query may lack either key. A test should check four things. Removing one key leaves the others and their text intact and lowers GetCount. Removing an absent key changes nothing. The result compares equal, through IsEqual and ToXml, to a map built with only the remaining keys. Removing every key leaves an empty map whose ToXml is "".